When a copy is refused because a case twin already stands in LIB, the refusal box names the twin by the file name LIB holds it under. Usually that is fine. But if an old copy of another case kept its name, the unit installed this run sits under someone else's name, and the box then shows that name ("x.dcu") rather than the unit the user actually copied. The box should name the other unit itself, whatever name LIB holds its copy by, so the user knows which of their units collides.

Today `copy` notices when the destination already existed under a differing name, and `side_destination_name` either fails or confirms that it still differs. In that case it calls `remember_installed` with `installed_under_another_name`, which records the identity and nothing more. Later, `refuse_twin` finds a twin for an incoming copy and fills `twin_name` from `name`, which is probably the leaf LIB reports for the existing file. For a renamed copy that is the stale name LIB kept, not the unit that was written. So `case_twin_name()` returns "x.dcu", and the current test even asserts that behaviour.

I'll keep a small table beside the existing state. It pairs a `file_identity` with the unit's leaf name, taken from the destination the caller passed by cutting after the last backslash or slash. It is filled at the same point `remember_installed` is called with `installed_under_another_name`. `refuse_twin` then looks up the existing file's identity and prefers the remembered unit name, falling back to `name` when there is no entry. I could try to widen `remember_installed`'s record instead, but that state serves other questions, and these cases are rare. A fixed table of 16 entries is enough. Beyond that, or when a leaf is too long for MAX_PATH, nothing is recorded and the box falls back to LIB's name. The comment should say so. The existing memcpy of `sizeof twin_name` is fine for `name`, but the unit string is a MAX_PATH buffer too, so the same copy length works. The terminator is forced afterwards either way.

The test `ACaseTwinOfACopyThatKeptAnOldNameIsRefused` should now expect `case_twin_name()` to equal the first unit's name as it was copied. It should still check that the refusal is `error_case_twin` and that LIB's "x.dcu" keeps the first unit's contents.